The way an Exec= line, or a command taken from a variable such as $EDITOR, is split by its quoting is written out twice. One private copy lives in the desktop-entry code. An identical copy lives in the test file, where it is used to check the commands that EntryCommand builds. Nothing keeps the two copies the same. If the real splitting changes, the test keeps checking against its own copy and can pass while the real behaviour has moved. There should be a single splitting routine, declared with the desktop-entry functions, which both the launcher code and the tests use.

Today the desktop-entry source has a private execWords in its anonymous namespace. It hands the string to g_shell_parse_argv, returns an empty list when that fails, and frees the vector with g_strfreev. Three places use it: execProgram, which looks past a leading "env", EntryCommand, and the $EDITOR/$VISUAL fallback in OpenInDesktopEditor, which passes the split words to startInTerminal. The test file keeps a word-for-word copy so checkCommand can tell whether a field code stands alone in Exec=. That copy is the actual problem, because the tests can drift away from the code they are meant to verify.

I'll move the function out of the anonymous namespace and declare it in the header next to FindDesktopEntry and EntryCommand. It will be named ExecWords so it matches the capitalised public functions there. The doc comment should mention that it also serves commands such as $EDITOR and that it returns an empty list when the text cannot be split, since callers depend on that. I'll define it after the namespace closes. execProgram is defined inside the namespace earlier in the file, but it can still call ExecWords because the header declaration is visible at that point. The body stays exactly as it is, so every caller behaves as before, including the empty result on unbalanced quotes.

The other option would be a test-only hook or a friend declaration. But the split already serves as a real contract for three callers, so making it public is the simpler choice. All three internal call sites need the new name. The test then removes its copy and calls ExecWords. One test worth adding checks ExecWords directly: a quoted argument that contains a blank stays as one word, and an unterminated quote gives an empty list. That fixes the contract that EntryCommand's "empty when Exec= cannot be split" rule depends on.